Texts loaded from the loadings file can carry invisible Unicode format characters, such as a right-to-left override, a byte order mark inside a field, zero-width spaces, word joiners, soft hyphens or tag characters. Today they reach the buttons unchanged, so a label can look reordered or differ from what it seems to say. Every format character (Unicode category Cf) should be dropped from field texts, the way control characters already are, while visible neighbours such as the hyphen U+2010 stay. A regular file that reports no bytes, as procfs files do, should also be pinned down: it gives blank buttons, and the candidates after it are not tried.

The present withoutControlCharacters works byte by byte. It skips bytes below 0x20 except tab, it skips 0x7F, and it drops the C1 controls by matching a C2 lead followed by a byte up to 0x9F. That is enough for controls, but format characters are multi-byte sequences spread across several blocks: U+00AD, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2066–U+206F, U+FEFF, and the tag block up at U+E0000. Matching those one byte at a time would be unreadable, so I decode each code point instead. The lead byte gives the sequence length, the payload bits are folded in, and the code point is tested once. Controls become a plain range check. Format characters are looked up in a sorted table of Cf ranges as of Unicode 15, using lower_bound on each range's upper end. I name the function withoutControlAndFormatCharacters and update its callers.

I use a fixed table rather than asking a Unicode library for the category, which probably keeps this code free of Qt. The cost is that the list has to be maintained by hand when Unicode adds format characters. The input should already be valid UTF-8 by the time it gets here, since invalid bytes, surrogates and cut sequences are turned into something valid earlier. Even so, the inner loop must never read past the end, and a truncated tail should be copied or skipped as a whole.

The new test case mixes these characters into all three fields, inside quotes and out. It should give "N271KQ" followed by U+2010, then "006", then "14". Keeping U+2010 checks that the 200B–200F range does not swallow its neighbour, and U+E0041 exercises a four-byte sequence that falls in a range. A separate test reads /proc/self/status between a missing file and a real one and expects empty Loadings. Whether the reader already stops there still needs a look.